Several source files in the Paradox support code have lines that run past the project's line-length limit. There are long `while` conditions, long `throw` statements, one-line function bodies, and a switch statement that packs several statements onto each case line. This makes the code hard to read and review. Until it is fixed, any run of the formatter over these files produces unrelated churn. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour, error messages or public names.

The SQL tokenizer and parser in this file work correctly, but their layout does not match the formatter's output. The identifier scan in `tokenize` wraps its condition at the wrong point. The check in `Parser::parse` that rejects trailing tokens sits on a single line with its `throw`, and that line is too wide. The message built in `refuse` is indented by hand. `parseLocalSelect` has its body on the same line as its signature. The same problems show up in the connection and cursor code, in the field-type switch in the table reader, in the byte-order helpers, and in the dump command's registration.

I want to run the project's formatter over these files rather than wrap lines by hand. That keeps the result reproducible, so the next formatter run leaves these files untouched. Hand edits would probably drift from the configured style again. Where the formatter's choice looks odd, I accept it anyway. An example is the `"table; " +` break inside `refuse`, where the continuation `why + " in: " + sql_` is indented further than the surrounding arguments.

The main risk is changing meaning by accident. The adjacent string literals in the refusal message must still join into the same text. The `while` condition must keep the same set of accepted characters: alphanumeric, underscore, `$`, and bytes at or above 0x80. Each `case` in the field switch must keep its `break`. No test needs new assertions. The existing tests for parsing, refusal messages and field decoding should pass unchanged, and I will confirm that they do.